The save-game tests only check small pieces in isolation. Nothing exercises the real path: a level started the way the scene manager starts one, run on the scheduler for a while, saved, replaced by a new game, then loaded back. I want a test that pins down the result of that round trip. The same level should be current. The player should stand where he stood, facing the same way, in the same cell. The backpack should hold the same items in the same order. A script's pending scheduled entry should resume from its saved count, not restart from the fresh count of the level's LOADING trap.

Right now the fixture's Game::Start only records the level number in Game::level and pushes it onto Game::started. That is enough for the existing tests, which check what goes into the save file and whether a load succeeds. It never puts the hero anywhere or makes a cell current. So nothing tests that a real level start followed by a load leaves the world in the saved state and not in the state the fresh start produced. That ordering is where a load most easily goes wrong: the level's own start code runs and can overwrite the restored position, cell or schedule.

I'll give Game an opt-in mode, asSceneManager, that does what the scene manager does. It sets the hero's start from CameraProp::GetPosition and GetOrientation for the level, calls GoToStart, sets the fixed elements' start cell ("Cell1" for level 1, "Cell2" otherwise), runs LoadLevelFixelem and calls StartIntoLevel. I'm making it a flag that SetUp resets to false, and not changing Start for every test. The older tests depend on Start being a bare recorder, and adding camera props and cell switching to them would change what they exercise. The new state also has to be cleaned up. TearDown will clear the fixelem start cell with SetFixelemStartCell(nullptr) and drop the camera starts with CameraProp::ClearStarts, so no later test inherits a cell or start position. I still need to confirm those helpers exist in the form I'm calling, or add them.

For the script I'll write a small cave.GEM. Its LOADING trap defines a temporary variable and schedules "drip", and a SCHEDULED trap defines Dripped when the drip fires. GEM::Update goes into the scheduler's actor phase, so running passes advances the GEM clock the way the game does. The test starts level 1 and checks that the hero sits at the camera prop's x and that Cell1 is current. It runs ten passes, moves the hero to an off-start position and rotation, switches to Cell2 and adds key and torch to the backpack, then saves.

From the saved text I'll read the remaining count on the "drip" entry: the number after the nearest "O " before it. I'll expect it to be 30 minus the ten passes already run. Then the test starts a new game of level 2 and runs forty passes, well past when the drip would have fired. It checks that the hero is at level 2's camera prop and that the key is gone, so the load visibly has something to undo.

After loading, the test should pin down several things. The level is 1. The hero's position and the orientation's y and w match exactly what was set. The current cell is Cell2, not the start cell the level's own start chose. The backpack's newest item is torch, its oldest is key, and it has 46 free. For the schedule, running one pass fewer than the saved count must not define Dripped, and two more passes must. That catches both a restarted count and an entry dropped by the load. Finally the save file must read byte-for-byte as before, so loading doesn't write to it.

The edge I'm most wary of is the LOADING trap firing again during the load and scheduling a second, fresh "drip". The bounded pass counts catch that only if the fresh count would differ from the saved one. It does here, since the saved count is 20 and a fresh one should be 30.